In the review window, Tab does not stop on the selectable text lines such as the level lines, marks lost, "don't know" count and explanation. Keyboard and screen reader users cannot reach every line. Tab should walk in reading order from the calibration chart through those lines and the review list to the Close button.

Today addTextLabel makes its QLabel selectable by mouse and keyboard, and the comment above it claims that makes the text reachable by Tab. Text interaction flags alone do not give a label a Tab focus policy, so focus probably skips these labels and the comment overstates what happens. The smallest fix is to give the label Qt::StrongFocus in addTextLabel. Every text line built through that helper then becomes a Tab stop, with no per-widget setup in the window. I also need to update the comment so it says what the helper really does. Tab order will follow creation order unless it is set explicitly somewhere, and that still needs a look.

The test in the window test should pin the sequence itself. It puts focus on calibrationChart, presses Tab seven times, and records each focus widget's objectName. The joined result should read "calibrationChart levelLines marksLost dontKnow reviewList explanation closeButton". This catches both a missing stop and a misordered one. It needs QApplication for focusWidget.